A daily backup made while the second backup drive is unplugged or unreachable never reaches that drive. The drive only gets copies made after it comes back. When a start finds no copy due, the newest local daily copy should still go to the drive if it lacks it, so the drive doesn't miss that day.

Today the worker in AutoBackup::start returns straight away unless result_.ok is set, so a second-place copy happens only when a fresh copy was just made. If the morning copy was made while the drive was away, the drive never receives it. I'll add secondplace::catchUp. It takes the first entry of backup::inOfferOrder over backup::copies(dataFile) at `now` and sends nothing if that copy is dated after `now`. It then sends that copy through copyTo, but only if the folder has no file of that name and the copy still passes safefile::checkDataFile. A copy that fails the check is left for the next thinning rather than sent on.

The worker runs catchUp when no copy was due. It still stops when a due copy failed. The outcome reporting moves into reportSecond, which done() calls in both the "not due" and "made" branches. It should warn only when the result carries a problem, because nothing to copy is not a failure. The tests should check that the morning copies now reach the drive: 0930 on the first test's drive and 0900 in the drive-returns case.